The check that a partial repaint of a shown overlay view writes only the repainted parts of its window's buffer lives in its own test. That test builds a whole extra session and shows a window just for this, and it mixes up coordinate spaces by scaling points into both the buffer and the screen image. The same guarantee should instead be checked on a view that an existing test already shows, with plain, consistent coordinates.

Today `repaintKeepsToItsRegion` creates a fresh `Session` and shows view 0's window. It waits for exposure and fills the backing store's `QImage` with red. It then repaints two 40×40 regions, at (800, 200) and (1000, 600). It multiplies its sample points by the buffer's `devicePixelRatio` for both the buffer lookup and the lookup in `Drawing::dimmed(v->screenImage())`. Scaling the screen-image coordinate by the window buffer's ratio is doubtful: the two images need not share that ratio. The test also pays for a full session setup and show that an earlier test already does.

The earlier test already has view `a` in play, with `b` holding the keyboard grab. I plan to run the same check right after the grab assertion and before the Escape handling that closes windows. I wait for `a->window()` to be exposed, fill its buffer red, and repaint the same two regions. Then I sample (900, 400), which lies outside both regions and must stay red, and (810, 210), which lies inside the first and must match the dimmed screen image at that point. I read both images at the same unscaled point. That probably assumes this view's buffer is at a ratio of 1, which I still need to confirm for how the test sets up its screens. The standalone test then goes away.

One thing to watch is that repainting `a` here must not disturb the state the later Escape and close checks depend on, such as the grab on `b` or the list of windows. A repaint should not touch either. The test should fix exactly two things: pixels outside the repainted region keep the fill, and pixels inside match the dimmed screen.